The dialogs keep the translator they are given under the member name `guru_`, while the constructor parameter and the type are both called `Translator`. A reader has to learn that `guru_` means the translator before any of the title, label or message code makes sense. The member should carry the plain name `translator_` in every dialog that holds one, so the code reads the same way everywhere. The rename must not change any translated text or window behaviour.

MonitorWindow takes a `const Translator& translator` and stores it in `guru_`. It then uses `guru_` for the window title in the constructor and in `runFor`, for `translateWindow(this)`, when it builds the `RealTimeMonitor`, and in `showReading` through `displayReading`. GraphWindow, HistoryGraphWindow and JournalWindow follow the same pattern, so the odd name is a convention shared across the dialogs, not a one-off. I am renaming the member to `translator_` in all of them at the same time, because renaming only one dialog would leave the code inconsistent. I am not adding a wrapper or changing the type, since the aim is only readability. Each call site keeps its arguments and strings exactly as they are.

The rename has to reach the member declarations in the matching headers. Those are probably `const Translator& guru_;` and need the same new name. The initializer lists must also match the declaration order so no reorder warning appears, and since I only swap the name in place, the order stays as it was. The lambdas in GraphWindow::popUp and HistoryGraphWindow capture `this` and refer to the member, so they need the new name as well. I still need to search for any other remaining `guru_` in the project. No behaviour changes, so existing tests should pass unchanged. A clean build with the compiler's warnings is the real check, and so is a grep that finds no `guru_` left over.